Picture objects, and the code that decodes thumbnails and the early first picture, reach for a single process-wide colour transform cache whenever they need to convert colours or learn the screen's profile. That hidden global makes it hard to use another cache, for example in tests or for a different target profile. The cache each picture and decode uses should be handed in explicitly, with the caller's cache outliving what uses it.

Today PictureObject has a default constructor, and drawProfile() falls back to ColourTransformCache::instance().targetProfile() when no draw profile was set. cellFromThumbnail also calls instance() directly, and makePictureObject, loadPictureObject and HeadStart take no cache at all. So every path that decodes a CMYK picture or converts a thumbnail from sRGB ends up on the singleton. I want the cache to be a dependency the caller supplies. PictureObject gets an explicit constructor that takes a ColourTransformCache& and stores it. The comment says the cache outlives the object, so keeping a plain pointer is enough. A protected colours() accessor lets subclasses convert with the cache, and drawProfile() falls back to its target profile. FormatPicture forwards the cache through its constructor next to the failure text, and JpegPicture forwards it straight to PictureObject.

I store a pointer rather than a reference member, which would also work since copies are deleted anyway. Removing the default constructor means every subclass and factory has to pass a cache: Bitmap, Png, Webp and Heif through makePictureObject, plus loadPictureObject, withOwnSize, decodeThumbnailCell, cellFromThumbnail and HeadStart, which keeps its own reference for the decode thread. decodePicture probably needs the parameter too, and the callers in main and the pipeline still need a look. A test should check that an object built with a given cache draws for that cache's target profile when none is set, that an explicitly set empty profile still means sRGB, and that cellFromThumbnail converts with the cache it is given.